The TrackSectionName reader keeps its own character loops for skipping separators and finding where the section name ends, apart from the scanner steps the rest of the text reading uses. The two can drift apart, and the section name should end exactly where any other blank-free text value ends. The tests should also cover long separator runs and long names, and a name that runs to the very last byte of a text with nothing after it.

Right now TrackSectionZeilenname steps past the keyword and one more character. It then skips blanks, tabs and commas with a local IstTrenner loop. It then walks forward until Zeilenende (CR, LF or two slashes) or IstTrenner stops it. Reads past the end come back as CR, so the walk stops there. The shell side declares TrennerEnde and TextEnde for these same steps. Anything past the end reads as a line end there too. TextEnde without mitLeerzeichen stops at CR, LF, tab, two slashes, blank or comma. That is the same set the local loop uses, so I can call both functions and drop IstTrenner from this file. Two copies would otherwise have to be kept in sync by hand. The early return when the keyword is directly followed by a line end stays as it is. I still need to check that shell::DatenZeichen fits where plattform::Bytepuffer is expected.

The shared steps probably handle text in larger pieces, so the tests should put the separators and the name's end well past sixteen bytes. One case has a long blank-and-tab run before the name. One has a long name ending at two slashes, and one has a long name ending at a comma. One has a long name followed by the line end. One more builds DatenZeichen straight from the string instead of through DatenZeichenAufbauen. With no tail after it, the name must run to the last byte of the text and must not read past it.